Decoding a manifest's entry array grows the vector one reallocation at a time, even when the array's declared length is known. This doubles memory while the manifest bytes are still held. Honest manifests should get their exact room up front, and a forged count must still cost no more than the input's own size.

Today decode_entries reserves nothing from the declared count. That was deliberate, so a forged count cannot make us allocate. The cost is that an honest definite-length array of entries grows by doubling. At the peak we hold the old buffer, the new buffer and the manifest bytes together. I want to reserve from head.argument, but capped. An encoded entry takes more bytes than sizeof(ManifestEntry), so dividing the unconsumed input by sizeof(ManifestEntry) gives a bound that honest input never reaches. A forged count is then clamped to roughly the manifest's own length. To get that figure the Reader needs a remaining() accessor, which is input size minus pos_.

Indefinite-length arrays have no count, so they reserve nothing and grow as before. The min is taken in uint64_t before the cast to size_t, so the cast cannot truncate a huge count. A test should decode an honest array and check that capacity equals the count. It should also check that a huge declared count with a short input reserves no more than remaining()/sizeof(ManifestEntry) and still fails cleanly.